The site manager's fault attribution handler keeps its own copy of the list of exception codes that count as hardware faults. The guard keeps the same list. The two copies can drift apart. If a code is added to one list and not the other, a fault the guard recovers from could go unattributed, or the reverse could happen. There should be one definition of what counts as a fault, and both the guard and the site manager's handler should use it. That way they always agree on which exceptions they act on.

Right now AttributeFault starts by calling a file-local IsFault. That function switches over access violation, illegal and privileged instruction, integer divide-by-zero and overflow, in-page error, misalignment, array bounds, and the float divide-by-zero and invalid-operation codes. The guard module has an identical function inside its anonymous namespace, which OnException uses. The attribution handler exists to catch faults in our own frames that the guard would otherwise swallow. So the two sets have to match exactly, and a second copy is what lets them drift.

I'll make the guard's IsFault the single one. It moves out of the anonymous namespace into win32 and is declared in the guard header next to CallGuarded. The parameter becomes unsigned long so the header needs no Windows types; DWORD is unsigned long on Windows, so callers passing ExceptionCode are unaffected. OnException is defined above IsFault, which now sits outside the anonymous namespace, so it finds IsFault through the declaration in the guard header. Then I delete the local copy here and call win32::IsFault. The guard header is probably already included for CallGuarded, but I still need to check that. I'll keep the check first in AttributeFault, so that C++ exceptions, debug output and breakpoints fall through before anything else is looked at.

Nothing else changes in what the handler does. A test should check that a real fault in our own code during a control call is still reported, and that a C++ exception or an OutputDebugString on the host thread is not. Separately, the login tests' repeated recorder setup can be folded into a shared helper.